A server sometimes answers an image request with something that is not a picture, and the download layer still accepts it, and probably keeps it in the HTTP cache, so the same bad file comes back later. Only real pictures should count as successful image downloads and be cached.

Right now main builds NetworkDownloadService with only a cache directory under GenericCacheLocation plus "/pluvix/http". The service has no way to judge what it fetched, so any successful response is probably written and cached as-is. ImageFeed then finds out the file is bad only when it tries to decode it. Checking there leaves the bad body in the cache, where a later cache hit returns it again. I would rather have the service refuse it at download time. Instead of making the platform layer depend on acquisition, I pass acquisition::passesPictureCheck into the constructor as a callback, which means including ImageHistory.h here.

Some downloads are not images, such as the listing fetched by fetchListing. I still need to confirm the service applies the check only where it belongs. That probably depends on the byte cap or the call site. With a new way for a download to fail, ImageFeed's call sites also need to stop treating every failure alike. They now call platform::throwOnLocalFailure so local errors are kept apart from remote ones. A test should check two things. A non-picture body is not reported ok and is not served from the cache on the next request. A valid picture still passes and is cached.